Code that embeds the viewer scene has no way to drive the animation from its own time instead of the scene clock. It also cannot run its own per-frame input handling after the built-in controls, or draw on top of everything just before the frame is presented. Tools such as scrubbers and custom overlays need these hooks.

Today `ViewerScene::Frame` runs its fixed control steps (message, toggle, animation), then draws text and the shadow-map quad in the order `settings_.textOverShadowMap` picks, then presents. `DrawShadowPass` always sets `instance.now` from `settings_.clock()`. The only extension points are `overlays` and `hudLines`, and neither can replace the time or run after all drawing. So I'm adding three public members. The first is an optional `animationTime` callback; when it is set and returns true, it has already written the time into the instance. The other two are `inputSteps`, run right after `AnimationStep`, and `screenDrawings`, run after both text/quad orderings and just before `EndAndPresent`. A `Device()` accessor lets callers that draw reach the device.

I chose a callback that returns a bool over a replacement clock. That way a caller can fall back to the scene clock on any frame. An empty function also keeps the old behavior. Tests should cover four things. With no hooks set, the frame order and the clock time stay the same. A callback that returns false still uses the clock. A callback that returns true keeps its own value. `screenDrawings` runs after the text under both settings. When `MessageStep` returns true, no hook runs.